When the two bar directions of a project meet at an angle other than a right angle, the zones that the multiple insertion places around a column do not lay the bars that were asked for. They should lay the requested number of bars, at the requested length and spacing, whatever the angle. Opening a zone's dialog and pressing Ok should then leave it unchanged.

Today `Posa::Esegui` builds each column zone from a half-length along the bars and a half-width of `(NumFerri - 1) * Passo / 2`. It passes them to `RettangoloRuotato` and then hands the corners to `ImpostaSelezioneDir`, which rounds them to whole centimetres. That is right only when the directions are square to each other. The spacing is measured square to the bars, but the zone's other side runs along the second direction. Its length must therefore be divided by |sin| of `AngoloDir2`, or the strip is too narrow and a row of bars goes missing. Rounding every corner to whole centimetres also turns the sides along the bars off their direction when a direction is skewed.

I divide the half-width by the sine when the sine is above 1e-6. With parallel directions I keep the plain width, and the degenerate figure from `RettangoloRuotato` gets refused by the outline check. I pass a flag to `ImpostaSelezioneDir` so it rounds only when `DirezioniSugliAssi` holds. The skewed construction in `RettangoloRuotato` and the last-row tolerance in the bar counting change alongside this. A test should cover several angles and check that each zone lays n bars of L, and that Ok in its dialog leaves the zone as it was.